The drawing info page in the project detail window has three gaps. Memos from newer drawing programs, which write the header in MFC's Unicode form, do not come through as CP932 text. Selecting a drawing should show a thumbnail of its file. That picture must not hold up the tree click, and clicking it should open a full viewer as another child window in the main frame. Pressing Esc should close only the child window that has the focus, never the viewer beside it. Users browse many drawings, so a selection must never freeze the window.

Today the one test that needs the whole main window builds it inline. It writes a settings file pointing at the test database with an empty DbServer, constructs app::TForm1, shows it, sets CurrentProjectNo to kProject, calls OpenProjectDetail and pumps events. The new thumbnail test needs the same setup, so I'll move it into a fixture helper that returns the window in a std::unique_ptr. A helper that returns a value cannot use ASSERT_TRUE, so the settings write becomes EXPECT_TRUE there. The existing test keeps its own ASSERT on database().Connected() and on there being exactly one subwindow, and reaches the window through the pointer.

For the memo, the file-registration side gets a matching case, and the info page reads headers the same way when a file is chosen. So the TheFileIsChosenOpenedAndItsHeaderRead test should also feed it a Unicode header. I'll write a small file starting "JwwData." followed by the 0x20 0x03 version bytes, then the FF FE FF marker, a length of 2, and two UTF-16 units. The memo line should then hold the four CP932 bytes that registration also expects for those two characters. Afterwards I put the edit back to "plan.jww" so the rest of the test, which covers files without a header and missing files, runs as before.

The thumbnail test is the main addition. I write a real drawing with testing_support::JwwFile holding one horizontal Line from -200 to 200 at y 0. I point ZMN_7 row N=1 at it through db.UpdateSet, using text::SqlText for the folder path, then open the main window. The important behaviour is that the picture is not there when the click returns, because loading happens off the event loop. Right after select(window, "Plan :1") the thumbnail widget must be visible but HasImage() false. Then I poll with a small waitFor lambda that pumps events in 20 ms slices for up to 5000 ms. A fixed sleep would be either flaky or slow.

To check that the picture is the drawing and not just any image, I scan column 128 over rows 86 to 95 of the shown pixmap and require a gray value under 160. That band is where the horizontal line should fall. The scan tolerates a pixel or two of placement difference without pinning exact scaling. It is probably worth confirming the thumbnail size the view uses so those coordinates stay inside the image.

Edge cases to pin down: the project node ("Tower … :0") and a drawing row with no file ("Other :2") must both hide the thumbnail rather than keep the previous image. Clicking the thumbnail must add a second MDI subwindow whose widget is a preview::PreviewWindow, and its document() should eventually be a Drawing kind. That load is asynchronous too, so I wait for it the same way.

Finally, Esc. With the viewer now a sibling child, an Esc handler that closes "a" child or the last-opened one would close the wrong window. I make the main window active, set the detail window's subwindow active, send Esc to the focus widget, and expect one subwindow left, which must be the viewer. The includes this needs are QElapsedTimer and QTest, plus the preview headers for the writer, window and thumbnail view.